The flash tool only moves raw binary images between the chip and a file. Users need to read and write Intel HEX image files too. A HEX image should land at its own addresses, and gaps should read as erased flash. Saving should write a proper HEX file, so that images can be exchanged with other tools that expect that format.

Right now FLASHAPP opens the image file, and LoadImage fills `imageBuffer` and sets `dataLength`, which SaveImage writes back. The image is treated as starting at buffer offset zero. A HEX file, though, carries its own addresses and may not start at zero. So I need an origin that is separate from the length. I'll add `imageOrigin`, which is both the buffer offset and the offset from `address` where the image begins. For HEX loads, the buffer is first filled with FF so that holes look like erased flash. The image then spans `dataLength` bytes from `imageOrigin`.

I'm keeping parser and writer state as IHEX and GHEX members rather than locals, since load and save are separate calls. The fopen mode now depends on the direction ("-r" writes the file) and on binary versus text, so I'm pulling that into a static `ImageFileMode` helper. A HEX save may close the stream itself and leave `imageFile` none, so CloseImageFile has to tolerate that. Tests should check that a HEX file at a nonzero address gives the right origin, length and FF gaps. They should also check that a save round-trips.